The sample Lighthouse game never tells the player what the goal is, and the pointer looks the same over clickable spots as over scenery. I want the harbour screen to state the goal, and clickable areas to show a hand pointer, so a newcomer knows what to do and where to click.

In the interaction part of the sample, Rect builds every hotspot from just its left, top, width and height, so the player's pointer never changes over them. The harbour's texts are a title, a hint about the boat and the sign, and an empty caption at 40,110. Nothing says what winning means, even though the inventory side now ends with lighting the keeper's hut.

I give every Rect hotspot kHandPointer from the shared lighthouse_pointer header. Setting it once in Rect, rather than on each hotspot, keeps it consistent. The inventory and effects helpers get the same pointer. I append the goal as a fourth caption at 40,150, after the empty one, so the empty text keeps its index, which scripts probably update. The walkthrough test should check texts[3] for the exact goal sentence. It should expect the default pointer (kind 0) over water and kind 99, 32 by 32, over the boat.